The registry tests each lean on a registry-local temporary-root helper, and several of them keep their own copies of fork/pipe, wine-prefix and file-read plumbing. I want the registry tests moved onto the shared test utilities so other suites can reuse the same helpers and the duplicates can go.

In this export test, the two tests make TempRoot instances from platform/registry/tests/temp_root.h and hand their path() to Registry. Nothing else from that helper is used here. The sibling tests do use more of it: read() and write() for hive files, exists() for the temp file, and a hand-rolled fork/waitpid plus a wine environment string. The shared tools/testing headers and std::filesystem cover all of that. TempDir replaces TempRoot, readFile and writeFile replace the read() and write() calls, std::filesystem::exists replaces exists(), and Child and WinePrefix cover the rest.

For this file the change is mechanical. I swap the include, swap the using-declaration for kittest::TempDir, and rename the locals. I also bring in readFile and writeFile the same way the sibling files do. TempDir has to keep offering path() so the Registry constructors stay as they are. Both tests should pass unchanged afterward. Once every user has moved over, temp_root.h can probably be dropped, and the build deps need a look.